In the company settings window, Ctrl+Tab and Ctrl+Shift+Tab change pages only when the focus is inside the page area. When the keyboard focus is on the buttons below the pages, the keys do nothing. They should step to the next or previous settings page from anywhere in the window, wrapping around at the ends, so keyboard users never get stuck.

TFrmConfigEmpresa holds its settings pages in PgParametros, and FormCreate calls TfrmUniversal::FormCreate and then resets it and PgTerminal to their first pages. The page widget handles Ctrl+Tab itself while focus is inside it. A Ctrl+Tab pressed on the buttons below reaches the form's key handler, which is inherited from TfrmUniversal, and nothing there turns pages. I will override keyPressEvent on the form. That only catches keys no child consumed, so the pages' own handling and any nested page control such as PgTerminal still get first claim. I'll treat Key_Backtab, or Tab with Shift held, as going backwards. I'll step modulo count so it wraps, and guard against an empty control. After the switch I give PgParametros focus with TabFocusReason, so the focus sits on the page tabs the way the widget's own Ctrl+Tab leaves it, and a plain Tab then moves into the page. Every other key goes to TfrmUniversal::keyPressEvent. The header needs the declaration.

A test should focus a bottom button and press Ctrl+Tab. It should check that the page advances, that it wraps from the last page to the first, and that Ctrl+Shift+Tab goes back. It should also check that the focus ends on PgParametros.